The tests, benchmarks and dialogs compare record fields such as Meter_Type, Calc_Std and Fluid_Equation against bare integers like 1128, 1703 and 1352. Nobody can tell what those numbers mean without looking them up. They should be expressed by name so the code is readable and typos get caught.

The CheckRecord test expects that a record with bad codes gets reset to 1128 for Meter_Type, 1703 for Calc_Std and 1352 for Fluid_Equation. Those are the concentric orifice, the Reader-Harris/Gallagher (1998) standard and the gas-volume equation. Nothing in the test says so. The benchmarks, the result-view tests and the calc setup dialog repeat the same habit with other codes like 1120–1125 and 1346–1356. I want named enumerators for each code family, plus a small conversion back to the stored int32 value. That keeps TagRecord's integer fields unchanged and only names the values. I'm not switching the record fields to enum types, because that would ripple through persistence and every comparison.

In this test only the three code fields that have names change. Tap_Style, Matl_Elem, Pipe_Sched and the rest stay as plain small numbers. The expected count of 10 repairs must stay the same. The values the enumerators map to must match the old literals exactly, so the assertions pin the same reset defaults as before. Some call sites, such as Run(s, tag, 1120, 1128), still pass literals and probably need converting as well.